When an XM instrument has a sample whose stored length is 0, the loader drops it entirely. It leaves a null slot in the instrument, so notes mapped to that sample lose the volume and panning the sample header defines. Trackers honour those header values even when there is no audio. Zero-length samples should be kept as records with no data, and their defaults should still reach the notes that use them.

Today loadInstruments reads each sample header but only fills the XmSample record and sets instrument.samples[s] when the length is nonzero. A blank sample therefore looks the same as one past the instrument's count. Because of this, triggerNote and sampleForNote cannot tell "no frames" apart from "no sample", and the header's volume and panning are lost. I will always read the header and store the pointer. A flag will mark the sample as having length 0. Such a sample will never count as present, and adpcm will be forced off so storedBytes gives 0 and the data byte count stays right. The comment on the samples array needs to change to say that null now means past the count. Playback code probably needs a look, to pick up the blank sample's defaults and to handle instruments with no usable samples.

The test should pin down a few things. Sample 3 of the instrument in InstrumentsSamplesAndTheirDescriptions has length 0, and it should now be a non-null record with neither present nor data. Sample 2, which no note maps to, should stay the same. describeSample for sample 3 of instrument 1 should still report an empty fieldMask, just like an index past the count does, because a blank sample has nothing to describe. The live block count should not grow.